Dropping files or image data onto the chat composer may not work the way a real drag does. A real desktop drag first sends a drag-enter, and only the widget that accepts it gets the drop. The composer tests skip that step and hand a bare drop straight to a widget, so they can pass even when a real drag would be refused. The image and plain-text cases also never check whether the drop was accepted. I want these tests to drag the way the desktop does and to assert acceptance both ways. That includes drops on the composer's attach button, and text being refused.

Right now the attachment test builds a QDropEvent and sends it with QApplication::sendEvent. For files the target is the editor's viewport, and for image data and plain text it is `c.input`. Only the file case checks `isAccepted()`. The image case only checks the resulting attachment's count, name and format, and the text case only checks that the count stays at four. None of them sends a QDragEnterEvent first. On a real desktop a drop is only delivered if the enter was accepted, so a widget that handles dropEvent but never accepts dragEnterEvent passes these tests and still fails for users.

I'll add a small helper near the other test utilities, `dropOn`. It sends a drag-enter and then a drop, both with a copy action at a fixed point (5, 5), to the same widget, and returns true only when both were accepted. This copies what the desktop does: the drop goes to whichever widget took the enter. I could keep building raw events inline at each call site, but that is what let the missing enter slip past. A single helper makes every drop case use the real ordering.

I'm also moving the image and text drops from `c.input` onto `c.input->attachButton()`. A child widget like that is where a user is likely to let go, and the composer has to take the drop there too. I expect that to work through Qt's propagation of drag events to an ancestor that accepts drops, but I still need to check how the composer and its child widgets handle enter. The composer's enter handling has to accept images and file URLs and refuse plain text, or the assertions will fail. The editor setup probably needs a look as well. I'm adding a ComposerTextEdit include in a related file, and I have to make sure the viewport accepts the enter for file URLs.

The test should pin down three things. A mixed URL list dropped on the viewport is accepted, leaves the input text empty and yields three attachments, skipping the remote URL. JPEG data dropped on the attach button is accepted and becomes a PNG named "Dropped Image.png". Plain text dropped on the attach button is refused and adds nothing.